The lyrics window's saved size slowly shrinks. When it is given a width or height in twips that is not a whole number of pixels, closing it stores the value converted back from pixels, which comes out a few twips less. A window that was never resized should store exactly what it was given.

FormWords_Hide writes the geometry back by running PixelsToTwips over the window's pixel box. So a stored 4000 twips becomes whatever the rounded pixel count turns back into, which is a few twips less. Over sessions the size creeps. MediaWindow::HideWindow already avoids this with a local lambda: if TwipsToPixels of the stored value still equals the current pixel count, it keeps the stored value, and otherwise it converts. Copying that lambda a second time is the obvious move, but I would rather lift it into a shared platform::KeepTwips(pixels, stored) and have both windows call it.

For the lyrics window, width and height always go through KeepTwips. Left and top are different. When g.placed is false, the stored position is probably not a real one, so keeping it could write back a stale number while the window really sits beside the main window. In that case I still use plain PixelsToTwips. The existing test already expects WordsLeft and WordsTop to be pixels times 15. I'll add checks that WordsWidth and WordsHeight read back as exactly "4000".